When every camera is recorded at once, each recording should carry its own camera's calibration, so that replaying it measures that camera's own wall. Replaying should also stop leaving calibration files behind in the working directory. A recording that has no calibration should refuse to measure depth unless `--uncalibrated` is given, rather than silently decoding distances that are off.

Today `cmd_record` builds a `Camera`, applies the settings and only then calls `vexel_rec_start`. The recording takes its calibration files from the prefix and from the chip library, and both are process-wide. With several cameras opening concurrently, another camera can open in between, and the recording may then capture the wrong camera's calibration. On replay, the decode reads the calibration files from the working directory, so they pile up there. To fix this, I run the settings and the recording start inside the `Camera` constructor through an `opened` callback. That runs before any other camera of this program opens, and if the callback throws, the camera is closed. I also want a depth replay that finds `EPC_CALIB_MISSING` to fail unless `--uncalibrated` is given.

For the replay files, I use a per-run `mkdtemp` directory under `TMPDIR`, or `/tmp` when that is unset or empty, and skip it when a fixed prefix was chosen. It is removed when the program ends. I chose this over the working directory, which collects megabytes of files, and over a shared cache, which another recording of the same chip could occupy. The test replays each serial's `run.vxr` with `distance -n 1`. It expects the centre near 2.0 for serials starting with 'A' and 3.0 otherwise, and checks that no `.bin` files are left in the working directory.